When a file command fails (opening, saving or saving a scene as, or picking a file in a panel), the error only goes to the log. The console often sits behind the Animation tab, so users miss it. Failures should appear in the status bar and bring the console forward. A later successful command should remove the stale message.

Today MainWindow's file commands log their failures and return. OpenScene keeps the current scene, and SaveScene keeps scene_path_. LogCallback sends the text into the console, but the console dock shares a tab with the Animation dock, so nothing visible changes. I want one place that handles a failure: a ShowFailure that puts the text in ui_->statusBar, then shows and raises consoleDock. I also want a private ClearFailure that the commands call on success. ClearFailure must only clear the status bar if it still shows our own text, so I keep failure_shown_ and compare it with currentMessage(). That way a message someone else wrote later is left alone.

Panel widgets such as FilePicker cannot call MainWindow directly. They should report through a posted event (FailureReportEvent), and MainWindow handles it in a customEvent override. Any other event type goes on to QMainWindow::customEvent. Tests should check that a failed save to a read-only folder names the error in the status bar and puts the console in front of Animation. They should also check that a later success clears the message, but only while it is still ours.